Opening the Pokes window for a game that sits in a large folder tree, such as a home folder, can stall the window. Today the search for the game's pokes file walks up to 32 folders deep and reads every entry it meets. A stray huge file with that name would also be read whole. The search should be bounded, oversized or unreadable pokes files should be refused, and each failure should tell the user why.

At present findFileInTree calls findIn recursively. findIn reads every entry of each folder, sorts them by name, checks for a matching plain file, and then descends into non-linked subfolders until depth 32. Nothing caps the total number of entries, so a game under a home folder can make it walk a huge tree. I'll add bounds for depth and for total entries: a default of 3 levels and 2000 entries, overridable by callers. A counter is shared across the recursion in a small search struct so that the entry budget is global, not per folder. Counting the entries as they are read, before sorting, means a budget cut can leave a folder only partly listed. The listing-order promise then holds only within the budget, and I accept that. Linked folders stay skipped.

Reading also needs a guard. Pokes files are small text, so I'll refuse anything over 1 MiB and report the size. A failure to read the file's size or its contents gets a message that names the path. A combined readPokesFor reports "not found" too, so the window can show one error. Tests should cover these cases:
- depth 3 succeeds and depth 4 fails
- an entry budget that just reaches the file, and one that falls one short
- a file of exactly the size limit is read, and one byte more is refused
- an unreadable file, skipped when running as root